The silent-device tests check that a library call on a device that stops answering returns the data channel's error rather than 0. They never check what the library's error-text calls then say about that code. A user who prints the error should get the access layer's explanation, not "No such error". The tests should pin that text for each library.

Today `RunCases` calls each case while the device answers, silences the device and calls again, and checks that the silenced call's rc is nonzero. When the case does not connect, it also checks that rc equals `ChannelError()`. Nothing checks the text for that rc. Each library has its own text calls: one that prints the text and one that copies it into a buffer. Their endings differ: the discrete library adds a newline, and the board's copy adds nothing. So I want each library's test to describe its text calls once, with a name, a way to get the text for a code, and the expected ending. The shared fixture then asserts that each gives `Print_Error_QORB(code)` plus that ending.

I give `RunCases` a defaulted extra parameter so existing callers stay unchanged. I put the check in a static helper so one-off calls, such as the discrete module that fails to open, can use it too. Empty texts mean no check. First I assert that the access layer really lists the code, using `AccessLayerLists`; otherwise a match could just be two "No such error" texts. The helper runs right after the silenced call, before the device answers again.